Two source files each keep a private copy of the same routine that pulls the lower-case scheme out of a URL text. These copies can drift apart. The URL utilities should provide it once, and every caller should get the same answer for the same text.

The URL helper namespace, base::url, already holds parse, resolve and isUnderRoot. Two other places each define a file-local schemeOf. One builds the result with a local lowered helper. The other lowercases in place with std::tolower over unsigned char. Both copies take the same steps. The first character must be a letter. Each later character must be alphanumeric or '+', '-' or '.' up to the first ':'. Anything else, including an empty string or a text with no colon, gives an empty result, which means a relative reference. I will move one definition into base::url and declare it in the header, keeping the existing comment. Both callers then pull it in with a using-declaration, so their call sites stay as they are.

I keep the inline tolower loop so the shared code does not depend on a caller's lowered helper. Tests should cover these cases: mixed-case "HTTP:" becoming "http", a leading digit, an empty string, a text with no colon, an invalid character before the colon, and "a+b.c-d:" keeping its punctuation.